Two problems in the history. First, when the system clock has been set back, a newer check can carry an earlier date than an older one. The "recently found taken" lookup then goes by date instead of by recording order: a name last found available (but dated more than the window ago) is still reported as taken because of an older check dated inside the window. The newest recorded check should decide, and only then its date. A check dated ahead of now should count as recent. Second, in the `--name` filter, '[' and ']' act as character classes whenever the pattern contains '*' or '?'. Only '*' and '?' should be wildcards.

Today `HistoryReader::takenSince` filters `checked >= since` first and then groups by `ascii`, relying on SQLite taking the bare columns from the row that gives MAX(id). So the chosen "newest" check is only the newest among those dated inside the window. If freenow.com is recorded as Registered dated an hour ago and then recorded as Available dated ten days ago (a clock set back), the Available row falls outside the window and the stale Registered row wins. I want MAX(id) over all of a name's checks, and only afterwards apply the date, the verdict ('registered' or 'not-registrable') and the empty state. A date in the future simply satisfies `checked >= since`, which is what I want. To keep the grouping cheap I restrict it to names that have at least one check since the cutoff. That loses nothing, because a qualifying last check must itself be dated since then. `since` is then bound twice. The header comment on `takenSince` needs rewording to say "the one recorded last".

In `globFor`, a pattern containing '*' or '?' is returned lowercased but unescaped, so SQLite GLOB reads "[a-z]*" as a class and matches abc.com. The bracket escaping already exists for the substring case. I will run it always and return the escaped text for wildcard patterns too, and wrap it in '*' otherwise. The history window's own matcher, `HistoryNamePattern` in the history table header, must agree with this. It probably needs a look so that it also treats brackets literally.

The tests should cover both cases. One test records the clock-back pair for freenow.com plus ahead.com dated two days ahead, and expects `takenSince(now - 7 days)` to return exactly ahead.com. The other records abc.com and "[a-z]x.com" and checks that both "[a-z]*" and the uppercase "[A-Z]?.COM" match only the bracketed name. It checks this through the reader and through `HistoryNamePattern`, and confirms that abc.com is rejected.